When an update is interrupted, its journal stays in whichever application folder that run used. A later run may pick a different folder: an installed copy and a portable copy use different folders, and a run under sudo uses root's folder, or the invoking user's if it keeps their environment. The current run then never sees the journal and does not offer to finish the update, which leaves the controller's application incomplete. The program should know every other folder where a run by this same user could have kept a journal, listing each folder once and never its own.

Today ChooseApplicationFolder picks exactly one folder. It uses the program's own folder when that is writable and is not a system program folder, which makes it a portable copy. Otherwise it uses the per-user folder, which is $XDG_DATA_HOME/vokloader or $HOME/.local/share/vokloader. The journal is looked for only there. Which folder a run lands in depends on the environment. Plain sudo sets HOME=/root, so that run uses root's folder. sudo with the user's environment keeps HOME=/home/tech. So one user's runs can scatter journals over up to four places: the exe folder, their own per-user folder, the SUDO_USER's per-user folder and root's.

I will add a pure function that takes app_folder, exe_folder, an EnvironmentLookup and a HomeLookup. The function for this process wraps it. The candidate order is: the exe folder, the per-user folder from the environment, then the per-user folders of SUDO_USER and of root, whose homes come from the lookup. Every entry ends in a separator, the own folder is dropped, and duplicates are dropped. Injecting the home lookup keeps the test independent of the machine's passwd file. For real runs, UserHomeFolder reads the user database through getpwnam, which needs pwd.h. On Windows it always returns nullopt, because an elevated run there keeps its user. Folders the user cannot read stay in the list; their journal simply is not seen.

Several edge cases need care. With sudo keeping the user's environment, the own folder is already tech's, so SUDO_USER adds nothing new. If SUDO_USER is unknown to the database, no folder is added for that user, and root's folder is added only when it is not the own folder, so under plain sudo the list is just the exe folder. With no HOME at all there is no per-user folder, so the list is just root's folder when running from the exe folder. With a custom XDG_DATA_HOME, the own folder is /data/vokloader/ and the list is still the exe folder plus root's folder. The sudo user's folder is probably built from their home alone, since their XDG_DATA_HOME is not in root's environment.

The test should pin down each of these cases as an exact, ordered vector, built from a small map of homes. It should also check UserHomeFolder against getpwuid(geteuid()) and against a made-up user name. Callers that read the journal still need a look, so they can consult these folders.